Choosing a folder, such as the Sessions Folder, goes straight to the system's directory dialog. The picker's title does not say which folder is chosen now. When the current folder does not exist yet, it is unclear where the picker opens. Tests also cannot answer the picker themselves. Folder choice should go through the same file-chooser seam used for saving files, with a title that names the current folder and a start in the nearest folder that exists.

Today `FileChooser` offers only `SaveFileName`, and `QtFileChooser` wraps the system dialog for it. `QtMonitorFiles::SessionsFolder` calls `QFileDialog::getExistingDirectory` itself, with its own caption and `current`. So a test double cannot answer a folder question the way `AnsweringFileChooser` answers a save question. The fix is to add a pure virtual `FolderName(caption, current)` to the interface and implement it in `QtFileChooser`. That lets the monitor code and any other folder picker construct a `QtFileChooser` and ask it, rather than each calling `QFileDialog` directly.

The title and the start folder are worth keeping as free functions, `FolderPickerTitle` and `FolderPickerStart`, so they can be tested without opening a dialog. The edge case is a `current` that does not exist yet, for example a configured sessions folder not created so far. The picker should then start at the nearest ancestor that exists instead of wherever the dialog falls back to. Every implementer of `FileChooser`, including the test's answering chooser, needs the new override. Tests should pin down the start folder for an existing path, a missing path, and a path that is missing several levels deep. They should also check that the title contains both the caption and the current folder.